The comments inside Matrix::svdcmp number its four phases "1." to "4.". Readers take these for step numbers in an external description or the project's method document, but nothing there matches them. Elsewhere in the code, numbered step comments now point to docs/method.md. Numbered comments should mean one thing across the codebase, so svdcmp's phase comments should stop looking like such references while keeping what they say.

Right now svdcmp labels its four phases "1. Bidiagonalisation", "2. Right-hand transformations…", "3. Left-hand transformations, turning a into U" and "4. Diagonalisation of the bidiagonal form…". The numbers carry nothing the order of the code doesn't already show. Elsewhere, the replicate reduction in ReduceToSufficientStats and the steps of Sa::ConditionalVariance are being reworded to "Step N" and tied to docs/method.md, so a bare leading number now suggests a cited step. I could give svdcmp a "Step N" form too, but it has no matching section in the method document as far as I know, and pointing to one would mislead. So I drop the numeral prefixes and keep each comment's wording.

This only touches comments. The continuation lines of phases 2 and 4 stay indented as they are, which is harmless even though the prefix they lined up with is gone. No code changes, so no behaviour changes, and no new test is needed. The existing SVD tests should still pass unchanged. I should probably check the rest of this file for other comments that start with a numeral and could be misread the same way.